The event log keeps every tier's chain twice. Each tier has its own growable list of the folded blocks it takes part in, with their words, while the shared block table already holds the same word per tier and block plus a link to the tier's next event. That costs 16 bytes per tier for each block the tier takes part in, and it means extra allocations on a fold that have to be rolled back when one fails. I want the duplicate per-tier storage gone, with the same answers for first and last events, tier lengths and summaries. An event should cost only its ticks, its payload and 2 bits per tier.

Today a fold does two things per tier. It writes `{word, kAbsent}` into that tier's stretch of `blocks_`. If the word is non-zero, it appends a `Run{block, word}` to the tier's `TierRuns`, links the previous run's block entry to the new run's first event, and adds the bit count to `events`. `first_in_tier`, `last_in_tier` and `write_chain` all read the runs array. The block table's `link` fields are already kept up to date, but nothing walks them for a summary.

That makes the runs array redundant. From any folded event of a tier, `entry(block, tier)` gives the word, and its `link` gives the first event in the next folded block the tier takes part in. So the whole chain can be recovered from the tier's first folded event alone. The only things the runs array gives that the links don't are the first event, the last event and the count. Three `size_t`s per tier cover that: `first`, `last` (kAbsent while empty) and `events`. `last` is needed because a fold must know which block entry to patch with the new link, and `last_in_tier` must answer without walking. I store `last` as an event index rather than a block, and patch `entries[last / kBlock].link`.

The alternative the code suggests is to keep the runs and shrink them, or to drop the links and step through the runs instead. Neither fits. Single steps need the per-block entry regardless, and the runs array is the part that grows per tier and forces a `Growth::Runs` allocation on a fold for every tier whose runs are full and that takes part in the staged block. With it gone, `prepare_growth` only sizes the ticks, the payloads and, when `folded_ == block_capacity_`, the block table. `take_growth` loses its per-tier loop, and the `Growth` vector and its `reserve` disappear.

Edge cases are where the answers must stay the same. A tier with nothing folded has `first == kAbsent`, so `first_in_tier` falls back to `first_staged`. `last_in_tier` checks the staged word first, using a `last_of(folded_, w)` helper that matches the old count-leading-zeros arithmetic. Otherwise it returns `tiers_[tier].last`, which is kAbsent for an empty tier, just like the old `size == 0` branch. Every new entry starts with `link = kAbsent`, so `write_chain` stops exactly after the last folded block and then writes the staged block. Fold stays noexcept because it no longer writes into anything that could be full. The constructor's overflow check switches to `max_elements<TierEnds>()`.

The header has to follow. `Run` and `TierRuns` go. `TierEnds` gets default members of kAbsent, kAbsent and 0. `first_of` takes a block and a word, and `last_of` is added. The class comment must drop the claim of 16 bytes per tier per block and describe summaries as following links. `tier_length` presumably still reads `events`, which I keep, but it needs a look along with anything else that touched `runs`, `size` or `capacity`.

For tests, the failed-allocation test should now bound an append at three allocations: ticks, payloads and blocks. It should keep checking that the snapshot is unchanged after every injected failure. Beyond that, chains written by `write_chain` should match a reference across many fold boundaries. That includes tiers that skip blocks, tiers that appear only in the staged block, and tiers absent everywhere. First and last in tier should also be checked both just before and just after a fold.